We have three hand-written RAII wrappers for handles: ScopedIcon for shell icons, OwnedMenu for menus and OwnedBitmap for bitmaps. They are nearly identical but differ in small ways. OwnedMenu can't be moved and takes no handle when built, and ScopedIcon has release() while the others don't. Each one has to be maintained on its own. We want one shared way to own a handle, so every handle type behaves the same.

ScopedIcon holds a ShellIconApi pointer and an IconRef. It is move-only, and its move steals the handle with std::exchange, leaving IconRef::None behind. reset() calls DestroyIcon only when the handle isn't None, and release() gives up ownership. OwnedBitmap has the same shape with SystemApi::DeleteBitmap but no release(). OwnedMenu holds a reference instead, can't be moved, starts empty, and its reset takes a new handle. Keeping three copies that drift apart is the problem. I'll express each one as an alias of a generic Owned template parameterised on the handle type, the API class and a pointer to the member that destroys it. That is better than patching each class to match the others. The template probably lives in core/handles.h or something near it, and I still need to check how it is reached from here.

Because the template's constructor takes the API and a handle, PopupMenu must now build menu_ with MenuRef::None explicitly. OwnedBitmap's default constructor may go away, so its users need a look. Code that calls release() or reset(menu) has to match the template's interface. The <utility> include is no longer needed here. Tests should cover that destruction calls the right destroy member exactly once, that None is never destroyed, and that a moved-from owner holds None. They should also check that release() stops the destroy call and that reset with a new handle destroys the old one first.